The machine's decimal mark is carried in more than one form: a bare character on the kite, a separate pair of separators kept in the model for imports, and characters passed into the formatters. These can drift apart. The plot's angle-of-attack and thickness texts, the form defaults and imported numbers should all use one shared decimal mark.

Right now `plot_Click` copies `kite.machine_mark` into a local `char` and hands it to `aoa_text` and `thickness_text`. The import code builds its own `Separators` from `model_.decimal_separator` and `model_.other_separator`. So the plot and the import read the mark from different places and could disagree. I am moving to a single mark value on the kite, `kite.mark`. It gives the symbol through `symbol()` and the opposite character through `other()`, so no caller works out the counterpart on its own. Keeping a `char` and deriving the other separator at each use would leave that duplication in place.

In this file the local `mark` goes away and `kite.mark` is passed straight to both text functions. Their declarations, the `Calculator` constructor, `design_form` and `ImportRun` change to match. Any other reader of `machine_mark` still needs a look. I also put the includes back in alphabetical order. The output must not change, because `format_fixed` still receives the symbol character. Tests should check "##0.0°" and "##0.0%" with both a point and a comma mark, and that an import with the other character still parses.